A background script started from a page by a relative name is looked up as written. It is not taken relative to the page that asked for it. A page served under a path can therefore only start scripts by a name the manager already knows. When the script environment carries a "PATH_INFO" entry, a relative script name should resolve against it, the way links do. While in here, the wait-result numbers (-4, -2, -5) are written out in two places and should have one definition.

Right now startScript hands the text of argument 1 straight to services->startScript and turns the answer into a status number with StatusNumber. It never looks at the machine's environment. So a script named "worker.ts" from a page deep in the tree is resolved however the manager resolves bare names, not next to the page. The fix is to read call.vm.environment() and, when it has "PATH_INFO" and the name is not empty, pass ResolveUrl(pathInfo, name) instead. ResolveUrl lives in url_reference.h, which I include in place of status_number.h. An empty name skips resolution, so it still reaches the manager unchanged and fails there as before. An absolute name should come back from ResolveUrl as itself, but I'll check that. The status number now comes from ScriptStatus. I still need to confirm where that is declared and that it reaches this file now that status_number.h is gone.

The wait numbers are duplicated. This file has kWaitFailed = -5 and a switch that returns -4 and -2. The machine has its own WaitedScriptResult for resumed scripts. I'll move one constexpr WaitResult(WaitedScriptState) next to the enum and have both places use it. Making it constexpr lets kWaitFailed stay a compile-time constant. The machine's old helper sent every state other than Complete and Abandoned to -2, while the shared one sends every state other than Complete and NotFound to -5. So I have to check that the enum lists nothing beyond those three, or a resumed script could read a different number.

Tests should cover several cases. A relative name with PATH_INFO set should start the resolved script. Without PATH_INFO, and with an empty name, the name should pass through unchanged. After a resume, waits should still read -4, -2 and -5.